The node fault tests reach into the server's internals. They include the server and topology database headers and walk the database graph just to count the nodes on server "L". Tests should only ask the test world questions, so that the server's internal layout can move without breaking them.

Right now `nodes_in_database()` in `NodeFaultTest` takes `world_->server("L")`, reaches the topology `Database` through `hvx::mis::topo::Database::of`, and returns `graph().size()`. That ties the test to the server's include layout and namespace. The other side is being reorganised: the node-attribute source already drops its `mis/` include prefixes. Other tests are also moving from touching the server object to calling world-level helpers in `hvx`, such as `remove_object(*world_, "L", ...)`. I'll make this one match by calling `hvx::topology_node_count(*world_, "L")`. After that, the `mis/server.h` and `mis/topo/database.h` includes have no other use here, so they go.

Whatever that helper does inside, it has to return the same count that the graph size gives today. Otherwise every fault test that compares node counts before and after a failure changes meaning. The helper's definition probably lives in the shared test support and needs a look. The assertions in this file stay as they are, and they are what should confirm that a refused operation leaves the node count on "L" unchanged.